The startup splash screen does not appear centred on the work area in every environment. Under some window managers it shows up in the top-left corner instead. It should appear centred on the primary screen's work area from the moment it is shown. When the test fails, the message should say where the window actually ended up.

Right now TAppSplashForm recentres itself in showEvent by moving geometry() to the centre of the primary screen's availableGeometry(). By the time showEvent runs, the window is already being mapped. A window manager that receives a window with no position of its own places it wherever it likes, which can be top-left on an empty screen, so the late move() may lose out. I move the centring into a setVisible override instead. That way the position is set before the window system maps the window. It only does this when going from hidden to visible, so hiding the splash or calling show() again does nothing. I build the rect from size() at the origin rather than from geometry(), since only the size matters. The showEvent override goes, and the header declares setVisible as public.

The screenshot test already waits up to 3000 ms for the Manhattan offset from the work-area centre to be at most 2. I change its failure message to print the mapped top-left and the frame's x and y instead of the offset. Then a failure shows whether the window manager placed the window at the origin or merely applied a frame offset.